When a host creates the plugin editor and destroys it without ever giving it a window, for example just to probe it, the user's chosen colour in the settings file gets overwritten with the default. That editor should leave the settings file untouched so the user's colour survives.

Right now ScorchwireEditor::writeSettings writes currentColor to the settings file whenever it is called and settingsFilePath returns a path, probably on teardown, whether or not readSettings ever ran. readSettings only happens once the view is built. So an editor the host creates and closes without showing it still holds the default colour, and writing it out replaces whatever the user saved. I could load the file earlier, in the constructor, but that means touching disk for editors that may never be shown. The simpler fix is to skip the write unless the editor actually built its view. The uiReady flag already marks that point, so writeSettings can return early when it is false. I still need to check that uiReady is set wherever the view gets built.

The test should use a temporary home folder and write a red colour into the file. Then it creates an editor through EditorHost and closes it without a window. Finally it asserts the file text is byte-for-byte unchanged.